The benchmark source that times downloading thousands of small asset objects against curl does not match the project's formatter. Two statements wrap differently from what the formatter produces, and one call passes a description string that runs past the column limit. The file should come out unchanged when the formatter runs, so that check runs pass and later edits stay free of whitespace noise.

In `measure_set`, the statement that appends each object's entry to the JSON `index` breaks before `o.hash`. The formatter instead fills the first line as far as it can and continues with the `"\",\"size\":"` piece. In `main`, `bench::parse_options` receives `argc`, `argv` and a long description about 4,000 asset objects on one continuation line. That line exceeds the column limit, so the description has to move onto a line of its own. The other files show the same sort of reflow, with lines joined up to the wider limit and long expressions split at the outermost operator. This file is probably one of many being brought in line in a single sweep.

Nothing about behaviour changes. The concatenated index string, the fetch list and the option text all stay the same, including every quote and escape. So I only rewrap and do not reword the description or restructure the concatenation. No new test is needed. What matters is that the benchmark still builds and that running the formatter again leaves the file untouched.